When a run over several documents ends with some failures, the summary reads badly. If nothing was written, for example a certificate check or a run where every document failed, it still opens with "Записано файлов: 0". A multi-line failure reason such as "Не удалось записать в файл X\nНет места на диске" is run together with a plain space, so the file name and the cause blur into one phrase. The summary should mention written files only when there are some, and a failure's lines should read as "... X: Нет места на диске".

RunSummary::text always emits the "Записано файлов" line, even when m_written is empty. This used to matter little, but the UI is starting to hold back error boxes during multi-document runs and show m_run.text(folder) at the end instead, both in an error box and in the log. For checks that write nothing, a "0 files written" line above the failures is noise. So I build the whole written-files block only when m_written is non-empty. Inside it I compute the absolute folder path once, decide oneFolder by comparing each file's absolutePath against it, and then use file names or full paths. The empty-folder case still means not one folder. The failures block stays as it is.

addFailure now receives reasons taken from the texts of the boxes, which are often a message and a path or cause on separate lines. I join those lines with ": " instead of a space. I trim before replacing, so a trailing or leading newline does not leave a stray colon. The dedupe check, which tests whether failure.second already contains the text, still works on the joined text.

Tests should pin down several things. text() with failures but no written files has no "Записано файлов" line. With files all inside the given folder, it shows the folder form and bare names. With files in mixed folders, or an empty folder, it shows full paths. addFailure turns "a\nb" into "a: b", and "a\n" into "a", not "a:". The caller's check for an empty summary probably depends on text() returning nothing when there are neither writes nor failures, which is worth confirming.